The header still declares the per-path merge helpers for 8-bit and 16-bit PSD planes. These take a numeric SIMD path (portable or SSE2) and exist only so each path can be exercised directly. That surface is no longer wanted in the public interface. The header should expose only the merge entry points that callers actually use.

Right now the header declares mergePlane8With and mergePlane16With next to psdPlanesFit and mergePSD. Each takes a path number from Platform.h (simd::kPortable or kSse2) and returns false when this build lacks that path. The 8-bit one writes A's sample where any of A's three samples differs from the key k0 k1 k2, and B's otherwise. The 16-bit one does the same over byte pairs against k0 k1. Keeping them here ties the header to the SIMD dispatch details, which is the part I want to drop. mergePSD stays as the public entry point.

Removing the declarations means anything outside the implementation file that calls these helpers has to change, and I still need to check where that happens, probably the tests that compare the portable and SSE2 outputs. Inside the implementation the helpers can become internal, or the dispatch can be folded into the merge itself. Whatever tests remain should still show that mergePSD produces the same merged planes for the 8-bit and 16-bit cases.